The CSV grid tests carry their own private way of running a Python program and capturing its output, and the office grid tests carry another. The test fixtures should share one helper, so every grid test makes and reads files with Python the same way and checks it in one place.

Today the Csv fixture derives from FicherosRejilla and adds its own Python method. That method writes the program to p.py in the test folder, runs python3 through popen, collects stdout in 4 KB reads and expects a zero exit status from pclose. If popen fails, it returns "(sin python3)". The Oficina fixture has its own Python wrapper too, which forwards to PythonDePrueba with the folder path. Two copies of the same job can drift apart in how they report failures and where they put the script. Because the shared office test header is also being reworked, this is the time to give every grid fixture a single path.

I plan to make Csv a plain subclass of FicherosRejilla. Python then probably comes from the shared base, and I still need to confirm that FicherosRejilla really provides it with the same signature and still checks the exit status. With the local helper gone, this file no longer needs the cstdio, cstdlib, filesystem, fstream and iterator includes or the fs alias, unless the test bodies use them elsewhere. That is worth checking before they go. The existing CSV tests should pass unchanged against the shared helper, which shows it behaves the same.